After the user confirms a shutdown, the alarm window can still pop up. It appears when the low-battery countdown runs out, and it comes back when an earlier cancelled alarm is checked again. It then takes keyboard focus away from the closer program while that program is trying to save the user's open work. Once the machine is going down, no alarm window should appear from any source. If one is already showing when the user answers Yes, it should be hidden. Otherwise the user's unsaved work is at risk.

Right now Monitor::countdownRanOut stops TimerSub and then calls ports_.alarm.showAlarm() every time. It does not check whether a shutdown is already under way. StartShutdown arms the shutdown and starts the closer, but it never tells the monitor side that the machine is going down. So the power poll can still count down and raise the alarm. An alarm window that was cancelled earlier can also come back through its own re-checks.

My plan is to set state().ShuttingDown in StartShutdown, right after the early return for an already-armed shutdown. countdownRanOut should still stop TimerSub, then return before showing anything when that flag is set. I also want hideAlarm to be called when the request comes from the question dialog. I'm extending the port contract so that hideAlarm also stops the alarm bar and its re-checks, which covers the "cancelled earlier, re-checked later" path. This matters because a guard only in countdownRanOut would miss that path. Each port implementation probably needs a look to confirm it now stops those re-checks. Other askers don't get the hideAlarm call.

The existing twoOpenersOneYes expectation needs updating: "hideAlarm" now appears between "unloadQuestion" and "clear 0". A new test should do the following. Set the UpsLowBattery Delaytime to 0, confirm a shutdown through CmdShutdownClick and Yes, and check that hideAlarm was logged. Then switch to battery-low on mains loss, run Timer1Tick and TimerSubTick, and assert that TimerSub is no longer active and the alarm was shown zero times.